The viewer's camera tests each drive the simulated producers through their own test-only helper and namespace. They should use the one shared way to reach a producer's control functions that the other test suites use. Then lookup, naming and journal access behave the same everywhere, with no duplicated plumbing.

Today this feature-manager test includes "cameratest.h" and pulls in `using namespace CameraTest`. The command test builds a `Control("gev")`, lowercase, from it and checks that `journalText()` contains `QStringLiteral("TestCommandReg")`. The simcam tests have moved to a shared `SimProducers` layer. It provides the producer path, its folder, whether the producers are built, and a `Control` bound to the library's functions. So the viewer's `CameraTest` copy is now parallel plumbing. I switch the include to "viewercamera.h", drop the using-directive, and obtain the handle with `SimProducers::control("GEV")`. The name is uppercase, like `systemIndex("GEV")`.

The journal text now seems to come back as bytes rather than a QString. The feature browser wraps it in `QString::fromUtf8` before splitting. So here I compare against a plain literal and drop the `QStringLiteral`. The control can be const, because `failCall` is called on a const control elsewhere. The browser, discovery-thread and camera-manager tests get the same treatment. The command test should still show that writing 0 to TestCommand touches TestCommandReg.